The frame assembler that turns bytes from the phone into packets can be thrown off by line noise. If stray bytes look like the start of a binary frame with a large length, every real packet and reply after them is swallowed as that frame's payload and lost. A frame that breaks off partway and resumes much later is also finished with unrelated bytes. Noise whose first payload byte is not a known packet type should be discarded at once, and a frame left unfinished across a long silence should be given up, so that later traffic is framed correctly.

Right now, once `Feed` sees STX and a plausible length, the assembler sits in `InPayload` and copies bytes into `m_Buffer` until `m_dwExpected` is reached. It never checks whether the payload makes sense. So a noise STX followed by a large length byte swallows the real frames and "OK" replies behind it. The assembler also has no sense of time. A frame begun before a long gap is completed by whatever bytes arrive next, however much later that is.

For the first problem I check only the first payload byte. Every packet the phone sends starts with one of 'A', 'C', 'G', 'L', 'S' or 'V'. If that byte is anything else, the frame was noise. I can't look for a fresh STX inside the payload instead, because 0x02 is also a legitimate slot state or length, so within a frame it has to stay data. The rejected byte was never part of a real frame, so it has to be scanned again as a possible start. Otherwise a real STX that lands in that spot is lost. So I move the body of the `Idle` case into a `Start` helper and call it from both places. Checking only when `m_dwCount == 0` also keeps length-zero frames working, since their first byte is the whole packet.

For the second problem `Feed` takes the time the bytes were received. If the state is not `Idle` and the gap since the last receive is longer than an abandon pause, I `Reset` before reading. The caller supplies the time rather than `Feed` reading the clock itself, so tests and the fuzzer can control it exactly. An empty read returns early. It neither resets nor refreshes the last-received time, so a zero-length wake-up can't keep a stale frame alive. A reset only happens when something was begun; an idle assembler loses nothing.

Every caller of `Feed` has to pass a time: the port's receive thread, the fuzzer (which can step time by fractions of the pause), and the tests. The existing "LengthZeroTakesOneByte" case uses 'X', which would now count as noise, so it needs a real type. The tests should pin down four things. Noise with an unknown type drops at once and the packets after it survive. A rejected type byte that is STX starts the next frame. Each of the six types is kept. STX inside a frame stays data. Timed cases should show that silence abandons only a frame already begun.